Picture files saved with the four-letter ".tiff" extension do not appear in the picture file list for a folder. Only names ending in ".tif" are picked up. Both spellings are common, so a folder of .tiff images looks empty or incomplete to the user. Such files should be listed like any other TIFF.

TPicFileList::ReadFolder lists every file in the folder once. It then walks the Extensions table and keeps each name that does not start with a dot and that ends, case-insensitively, with "." plus the extension. The table holds only "tif", so "photo.tiff" never matches anything and is dropped. CollectFolderFiles in the other module has the same problem. It also filters through an "*.tif" name pattern, which likewise misses ".tiff".

I don't want to add "tiff" to each table, because the lists would drift apart again. Instead I'll put one matching rule, PictureNameMatches, in core/PictureHelpers. It accepts "." plus the extension, and for "tif" it also accepts ".tiff", both case-insensitively. ReadFolder will pass the bare extension and call that rule. Because "tif" appears once in the table, a ".tiff" file is matched once and is not duplicated. A test should check that ".tiff" and ".TIFF" are listed, that dot-files are still skipped, and that a name like "x.tiffany" is not listed.